When a connection opens in a terminal, the terminal's command line holds the launch script's full path in the install folder. That path may contain blanks, and a terminal that hands its command to a shell then splits it and the launch fails. The command line should carry only paths a shell reads as single words.

Today RunLaunchScript appends the launch script's own executable path (from /proc/self/exe) to the terminal argv, followed by --exec and the argv file. The argv file already sits in a fresh 0700 folder under XDG_RUNTIME_DIR or TMPDIR. The script path, though, is wherever the program is installed, and that can hold spaces. Quoting it is not a fix, because each terminal parses -e/-x differently. So I'll have the launch folder hold a symlink named 168 that points at the executable, and the terminal will run that link instead. Create should only accept a base folder whose path is plain (letters, digits, / . _ -), so the whole command line stays one word per argument.

The link then needs the same lifecycle as the argv file. The exec mode removes it alongside the argv file, and only when it really is a symlink. Discard removes it. The password writer removes it when no reader ever came. The end-to-end test should stop expecting the canonical install path. It should check that the terminal's first command argument is the 168 entry in the same folder as the argv file, and that this folder's parent is the runtime folder.